Two test classes each spell out the same data table for the ways a post's picture cannot be had: not found, a web page in its place, and too many pixels. The rows and their "comesBack" values should be defined once, so that both tests keep checking the same faults.

Today aPostIsAsHighAsItIsDrawn_data builds its own table with the columns "fault" (a GrowPostCheck::Picture) and "comesBack". It has three rows: NotFound and WebPage come back at the next pull, and OverBudget does not. It also carries the comment explaining why OverBudget stays empty. postsAreAsHighAsTheyAreDrawn_data in the other test class repeats the same columns, rows and comment word for word. If someone adds a fault or changes a row name, the two copies can drift apart without anyone noticing.

I'll move the table into the GrowPostCheck namespace, next to Picture and reply(). It gets a declaration in the header, and the comment about "comesBack" moves with it. Both _data slots then call that one function. A shared base class or a macro would be heavier than a free function that fills the current test's table, and QTest::addColumn and newRow already work on whichever test is running. The test bodies stay as they are: they still QFETCH fault and comesBack by those names, so the column names must not change. Afterwards I'll check that both tests still run three rows with the same row names.